The built-in caption font, the window icon and the desktop application id are set up inline in main(). Nothing but a full program run exercises them, so a broken resource path or a font that fails to load goes unnoticed. The caption font shows up only as a silent fallback to Qt's substitute. These built-ins should be checkable from an in-process test: the font registers as "DejaVu Sans", the icon exists at 256×256, and the id is well-formed.

Right now main() calls setDesktopFileName with a string built from FERMAT_LENS_APP_ID. It builds the window icon from a resource path put together from the same macro, and it calls QFontDatabase::addApplicationFont on ":/fonts/DejaVuSans.ttf" and throws the result away. None of this can be reached from a test. The font registration returns an id, and from that id Qt gives the family names, but main ignores it. I want to move all three into a small app module that both main and the tests use. The alternative is to copy the resource paths into the test, but then the test would check its own copy and not what the program actually does.

So LoadCaptionFont should return the families it registered, an empty list if loading fails. Main can keep ignoring that and fall back to Qt's font as it does now. WindowIcon and ApplicationId wrap the existing macro, and main drops its QFontDatabase and QIcon includes. The build files probably need the new source listed, and the test binary has to link the resources. The test should pin down three things: the family list contains "DejaVu Sans", the icon is not null and offers 256×256, and the id matches a reverse-domain pattern with at least three parts.